The direct split and the split-via-temporary-file path each run their own copy of the piece-cutting loop. That loop numbers the pieces, copies a piece-sized block, folds the CRC, closes, advances and yields to the UI. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, so both ways of splitting cut, number and checksum pieces identically and cannot drift apart.

Today SplitFileViaTemp tracks a position while source.Size() exceeds it. On each pass it increments pieces and opens the temporary file with OpenWorkFile in New mode. It then BlockCopies up to pieceSize bytes, folding the result into crc when checksum is on, and closes the file. After that it reads source.Position(), CopySteps the temporary file to BaseName plus PieceExtension(pieces, FillChar), deletes the temporary file and calls ProcessMessages. SplitFile has the same loop, except it opens the final piece path directly and does nothing after the close. Only two things really differ: where a piece is opened, and what happens to it once it is written.

So I am pulling the loop into a shared CopyPieces helper next to BeginSplit, declared in the shared header. It takes two callbacks: openPiece(n, file) and finishPiece(n). In SplitFileViaTemp, openPiece opens temporary.Path() into the piece it is given, and finishPiece does the CopyStep and the quiet delete. SplitFile's finishPiece just returns true. The helper owns the TWorkFile now, so the via-temp path no longer uses temporary.file. I need to check that TTemporaryFile cleans up properly when a split stops early.

The order of steps has to stay the same: close before finishPiece, read the position before finishPiece, and call ProcessMessages only after a piece succeeds. Any failure returns false, and the caller then returns before writing a descriptor. Tests should cover an exact multiple of pieceSize, a remainder piece, and an empty source, which gives zero pieces. They should also check that the final CRC matches between the two modes.